A long SQLite statement or fetch cannot be stopped from another thread today. The connection can't be cancelled at all while a query runs. Users need a way to abort a runaway query from a second thread. The running call should fail with "interrupted", and the connection should stay usable afterwards. Cancelling a closed or idle connection must do nothing harmful.

Right now TSqliteConnection only opens, runs statements on and closes FDb. Nothing can reach a statement that is already running on another thread. SQLite has sqlite3_interrupt for this, and it is meant to be called from another thread. I'll expose it through the database wrapper as Interrupt and add a Cancel override on the connection, alongside the Postgres and Oracle ones. The risk is that Cancel uses the handle while Open or Close swaps or frees it. So I'm adding a mutex, FHandleLock, held around FDb.Open, around FDb.Close in Close, and around FDb.Close in Open's failure path. Cancel takes the same lock.

I only guard the handle's lifetime. Holding the lock across Exec would make Cancel wait for the very statement it is trying to stop. A cancel that arrives before the statement starts does nothing, so callers should retry. Tests need to check three things. An endless recursive CTE and a long fetch both end with "interrupted". The connection still works afterwards. Cancel on a closed connection is harmless.